The guard code in SystemGuardWorld opens its guard lock file with its own copy of the open-and-check-regular-file logic, which the core lock code already has. Each of its four methods also repeats its own empty-state-directory check. The two copies can drift apart, so a fix to one would not reach the other. Consolidate this so the guard and the core lock open their files the same way and the empty-path case is handled in one place.

Today lock_guards opens the state directory and then calls openat on kGuardLockName itself. It passes O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY with mode 0600, then fstats and rejects anything that is not a regular file. The core lock code does the same steps in a private open_lock_file that takes a full path. Separately, lock_guards, claim_redirect, redirect_is_ours and drop_claim each test state_dir_.empty() before calling core::open_state_dir, and then handle a failed open in the same way as an empty one.

My plan is to move open_lock_file out of the anonymous namespace, change it to take a directory fd plus a relative name, and declare it in the header. OpLock then calls it with AT_FDCWD and path.c_str(), and lock_guards calls it with the state directory fd. The empty check moves into open_state_dir, which returns an empty UniqueFd for an empty path, and the header comment changes to say so. I considered exposing a path-only helper and building the full path in the guard, but that would give up opening relative to the already-checked directory fd, so the fd-relative form is better.

Behaviour should not change. In all four guard methods an empty state_dir_ now reaches the same early return through the !dir branch. That means redirect_is_ours still returns true and the others still do nothing. Any other callers of open_state_dir probably gain the same empty-path rejection, which is worth a look. Tests should pin down that an empty state dir yields no guard lock and redirect_is_ours() stays true, that a FIFO or directory planted at the lock name is refused, and that OpLock still locks an ordinary path.